When several consoles share one PostgreSQL database, their cleaners run passes at the same time and get in each other's way. One cleaner can take the index that another session's concurrent reindex is still building for a failed leftover and drop it, which ends in a deadlock. A pass can also wait without limit on other sessions' locks. On top of that, small indexes are rebuilt over and over for no real gain. Only one cleaner pass should run per database at a time. In-progress builds should be left alone, lock waits should be bounded, and only indexes large enough to matter should be rebuilt.

Right now the PostgreSQL dialect's fragmentedIndexesQuery returns every row that IndexFragmentation() gives, with no regard to size. The leftoverIndexesQuery picks out invalid indexes whose names end in _ccnew or _ccold plus optional digits, where a valid index with the base name sits on the same table. The dialect has no per-session setup and no way to claim a pass. The comment on dropLeftoverIndexQuery assumes that a drop which meets a running rebuild simply waits until the rebuild is done. That assumption is wrong. An index that a REINDEX CONCURRENTLY in another session is still building looks exactly like a leftover. Dropping it waits for the build's lock, while the build waits for the drop's snapshot, and one of the two fails with a deadlock.

To fix the leftover case, I exclude any index whose table, or the index itself, appears in pg_stat_progress_create_index for this database in a session other than ours. One catch is that the view hides relid for sessions of another login unless we may read all statistics. So a row whose relid is NULL has to count as "anything may be under construction", and in that case nothing counts as a leftover. I also reword the comment on the drop. IF EXISTS is now there only because another session may have dropped the index after we listed it.

The larger fix is to run one pass at a time per database, covering the whole pass and not only the rebuilds. Two purges at once would just wait on each other's row locks, and one cleaner's drop could still meet the other's rebuild. A session-level advisory lock taken with pg_try_advisory_lock fits this. It does not wait, and it holds across the pass's statements even though each one runs in its own transaction. The server also releases it when the session ends, including when the connection is lost. The lock is scoped to the database, so cleaners of other databases on the same server are not affected. I return 1 or 0 through a CASE expression so the caller only reads an integer. The base CleanerDialect gets hooks for this that return empty strings by default, so SQL Server and SQLite keep their current behaviour. The cleaner claims the pass after the used-space check and releases it after the pass. If the release fails, it closes the connection so the lock cannot stay stuck.

For waits, I use a lock_timeout of LockTimeoutMs (15000 ms), applied once per new connection in ensureOpen. A timeout makes the statement fail, so the pass ends like any other failed step and the next pass retries. This also bounds the concurrent rebuild's waits on other transactions, because each of those waits is a lock wait. I use set_config with false so the setting lasts for the session. It applies only when current_setting('lock_timeout') is '0', so a value the administrator set on the database or the role stays in place. Fifteen seconds is well above the console's own writer transactions.

For the size floor, an index smaller than RebuildFloorPages (1000 pages, 8 MB at the default block size) stays whole in cache, where leaf order costs nothing. In an index of a few leaf pages, one page split can push the figure far past the threshold. Rebuilding it gains nothing and still waits for every open transaction on its table. I join the results to pg_class by name within current_schema() and compare pg_relation_size against the page count times block_size. I also order the output by table and index name so it is stable.

The tests should cover several cases. A rebuild running in a background session must not have its index dropped. A second cleaner must skip its pass while a first one holds the advisory lock. A pass that another session's lock blocks must end within the bound. The fragmented event_log indexes must be large enough to pass the floor, and this check should probably be skipped when pgstattuple is missing.